When a show opens, its memory reckoning counts the blocks it hands to the map store and their layout, but not what taking those blocks makes alongside them. In the editor process that is the channel to Memhold and the copies of blocks still on their way. In Memhold it is the helper's own start: its resident pages and its program file. With tight memory, a show the reckoning says fits can still push either process over. The reckoning should cover these side costs, and a map store test should hold the store to them at several block sizes.

The map store tests check that blocks of every size go to Memhold and come back intact, that batches travel together, and similar behaviour. Nothing checks the store's cost figures against what really happens in memory. BlockCost and LayoutCost describe each block and the room the layout leaves around the blocks. They do not describe the fixed things a first take brings into being: the mapped channel, the buffered copies waiting to go, and the Memhold process itself. I am adding SideCost(Blocks, Largest) to the store interface for these. It returns Held for this process and Kept for where the blocks are kept. That keeps the side costs apart from the per-block figures.

Folding these costs into BlockCost would be wrong, because they are not per block. The channel and the helper's start are paid once. The copies in flight depend on the largest block and not on how many blocks there are. Adding them to every block would overcount large shows and would still undercount a single huge block. A separate figure lets the opener add it once to Count times each.Held.

The test reuses the existing store fixture. For three sizes (64 KiB, 768 KiB and 3 MiB) it builds a patient TTestMapRealloc and 24 blocks of contents, and takes SideCost and BlockCost for the largest block. Before the blocks go in, it writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, and it records VmRSS. It then puts every block, calls FlushPending, and takes the peak growth as VmHWM minus the start. This process should grow by no more than side.Held plus Count times each.Held. On Memhold's side, once Server() reports a pid, I add its RssAnon and RssFile to the size of ServerFileName(). That total should stay within side.Kept plus what the blocks themselves occupy, which is the sum of TBlockList::BlockBytes over the contents plus LayoutBytes. That is why MemholdFrm.h comes in, and BoundedMemory.h supplies StatusBytes for another pid. RssShmem is deliberately left out, because the channel is shared and is already counted on this side. I also print the figures so that a failure shows how far off they are.

Some edge cases matter. The index's entries are not part of this reckoning, so the comment says so. Sanitizers move resident figures about, so the test skips under GLIMORA_SANITIZE. Once Memhold is running and its channel has grown, a second take should cost no Kept at all, and less Held than the first, since only the copies remain. The test pins both of these on a second SideCost call.

The opener's reckoning, and the open-room tests that run the editor and Memhold within a memory group, need to use SideCost as well. So do the show-cost tests that compare peaks against the named figure. The map store subclass must implement SideCost in a way that drops to only the copies once the server is up.